The test helper that temporarily drops root privileges ignores failures when it switches back to root. If restoring fails, every later test quietly runs unprivileged and fails for unrelated reasons. Any such failure should stop the test run loudly, at the point where it happens.

Today the destructor of AsUnprivilegedUser calls seteuid(0) and then setegid(0) when active_ is set, and casts both results to void. If either call fails, the process stays under the unprivileged identity. The tests that follow then hit permission errors that look like their own bugs. A test runner cannot recover from this, so I want the destructor to call std::abort when either call fails, which needs the cstdlib include. Throwing is not an option because a destructor is implicitly noexcept. A gtest assertion would only mark the current test and let the rest of the run go on, and that is the exact situation I want to prevent. I keep the order as it is: euid goes back to 0 first, so the process probably has the rights it needs for setegid. If seteuid fails, the condition short-circuits and aborts without trying setegid, which is fine.

The same pattern of ignored return values shows up elsewhere. The symlink call in the SameFileFollowsLinksAndNames test should assert that it succeeds, so a missing link fails right there and not as a confusing sameFile result. Other unchecked system calls in the test helpers probably deserve the same check. Testing the abort path directly would probably need a death test, and making seteuid fail on purpose is awkward. So the main thing to pin down is that ordinary use still restores root, and that privileged tests run after an unprivileged section still pass.